The Linux runtime cannot start the program yet. No entry point is declared for it to call, and there is no show-window value to pass as the initial show state. Without these, the application framework's startup can't be driven on Linux, so nothing runs.

This header declares Win32 functions for the Linux build, such as the private-profile string and int calls. It has no declaration of WinMain, though, and no SW_SHOWDEFAULT. The application framework defines WinMain as the program's entry, where CChannelApp's InitInstance and the rest of startup begin. The Linux runtime is what calls it, so it needs a prototype with the usual four parameters (instance, previous instance, command line, show state) and the WINAPI calling convention, plus a sensible show value to pass.

I'll declare WinMain here rather than in the runtime's own source. That way the framework's definition and the runtime's call both check against one signature. SW_SHOWDEFAULT is 10, matching Windows, so any code comparing show values still behaves. I should probably confirm that SW_SHOWDEFAULT isn't already defined in another header, which would cause a redefinition. A test should build both sides and start through the runtime to check that WinMain is reached with show set to 10.